Today the match engine drives itself with blocking pauses. A computer cut waits in place, the deal animation runs inside the call that started it, and the end-of-match pause loop also runs in place. A new game or a load started during any of these re-enters the manager while the old sequence is still on the stack, so every caller has to re-check that its match is still alive.

The match should instead advance one step at a time without blocking. Steps left over from a replaced match or deal must never run, and the table must stay responsive between steps.

Right now StartMatch calls NewGame and NewPlay directly. StartCut captures FMatchToken, lets ComputerCut loop over PauseLong PausesBeforeComputerCut times (bailing out if a pause returns false), and then calls CutAndDeal. Afterwards it checks IsMatchAlive before DoSavePlayEvent. FinishDeal also captures the token and calls DoAnimationsStartEvent, then checks both the token and LevelDraw == ldApportions before sorting and announcing the play. EndMatch shows the winner, loops PausesAfterWinner long pauses with token checks, and then calls SetTypePlay(tpStandard). Every one of these is a nested wait.

The root problem is that a pause or an animation is a place where the user can start another match. The code after the wait then resumes on a table it no longer owns. The token checks patch that, but only where someone remembered to add them, and each new game type repeats the pattern. I'd rather remove the nesting than add more checks.

So I'm moving sequencing into a turn runner owned by the manager. Every delayed continuation gets a step id plus the current match token, and runs only if both are still current. A step scheduled while another is running is queued rather than called recursively. When the host cannot schedule a delay (After returns false), the step runs through that same queue, so a headless run completes without deep recursion. The alternative the code suggests is to keep the token checks and push them into every callback. That still leaves re-entrancy and scatters the guards, so I'm not doing that.

The concrete rewrites are these. StartMatch wraps its body in Run. ComputerCut chains two long pauses before CutAndDeal. There I'll pin PausesBeforeComputerCut == 2 with a static_assert so the constant and the chain can't drift apart. A person or remote cutter makes the manager wait for a cut instead of falling through. FinishDeal hands off to AnimateDeal, which asks the host for one frame at a time through a frame hook. AnimateDeal reschedules itself on a short pause while frames remain, then finishes in DealAnimated. It still returns early when LevelDraw is no longer ldApportions, because a load changes that without changing the token. EndMatch turns the winner dialog's close into a one-shot answer, and CloseMatch counts down PausesAfterWinner long pauses before returning to tpStandard. A DealNext helper schedules the next NewPlay through the same runner.

Other pieces have to move with this. The host's ShowWinner needs a close callback, and the person's bid dialog needs an answer callback. The per-game Tarneeb/Trex event twins go away in favour of registering the game object. Tarneeb bidding becomes position-by-position callbacks instead of the network-aware loop. DoNewPlayEvent loses its network arguments. The remote/network paths probably need a look to confirm that their replies now enter through the runner.

Tests should cover these points:
- Starting a new game while a computer cut is pending drops the stale CutAndDeal.
- A second answer to the same dialog is ignored.
- A cut from a seat other than the waiting cutter is refused.
- With a host whose After always returns false, a full deal and the winner close run to completion, ending in tpStandard after exactly PausesAfterWinner further steps.
- A load during the deal animation stops AnimateDeal without sorting.